Text that reaches a grid cell by an input method gets past the question that guards write-protected cells. Only the final commit is asked about, and only once the editor is already open. By then the pre-edit has already replaced the selected text, and a refusal leaves things half-changed. A composition typed while the cell is only selected also slips by. Ctrl with a keypad digit, and keys carrying the group-switch flag, are judged wrongly. Every way of writing into a cell should ask first, once per composition, and a "No" must leave the cell untouched.

Today the editor's event filter handles input methods together with the mouse. A context menu, a drop, a middle-button release, or an InputMethod event carrying a non-empty commit string calls textInputHook_ for the current cell. On refusal it swallows the event, and for a commit it sends an empty QInputMethodEvent so the composition ends. The trouble is timing. Every pre-edit before the commit goes through unasked, and the pre-edit already stands in place of the selected text. When no editor is open, the view receives the events and never consults the hook at all. For a commit-only event, Qt probably opens the editor and drops the text.

I want to judge a composition at its first event that carries anything, as if it were a key that writes, and have the rest of it follow that verdict. A new AdmitInputMethod keeps a small state (None, Admitted, Refused) and the cell it applies to. The state resets when the current cell changes or when an event ends the composition, meaning its pre-edit is empty. An event that carries neither pre-edit nor commit needs no question. On refusal I call QGuiApplication::inputMethod()->reset() so the platform stops composing.

The hook may show a dialog, and a dialog takes the focus and ends the composition. So I count focus losses: CompositionInterrupted bumps a counter and clears the state, and it runs from the editor's FocusOut and from the view's focusOutEvent. If the count changed while the hook ran, I don't store a verdict. RunKeyHook also clears the state, because a key that reaches the grid or the editor is not part of a composition.

The filter then handles every InputMethod event on the editor through AdmitInputMethod. A refused event is swallowed, and the filter sends an end event so no earlier pre-edit stays visible. That synthetic event has to pass the filter, and so does an event the view has already admitted and forwards. Two guards cover these cases, endingComposition_ and admittedEvent_; without them the filter would judge the same input twice. I still need a QPointer on both the editor and the grid, since the hook can destroy either.

The view needs an inputMethodEvent override for the case where an editable, non-row-select, editable cell has no editor. In that case the first event is judged before anything opens. For a plain commit I open the editor with SetEditorMode(true) and send the event to it, so the text replaces the cell the way a typed key does. For a pre-edit I let QTableView open the editor and remember it as composingEditor_. If that composition is then given up, with both strings empty, Qt hands the editor the cell's text again after the pre-edit has already replaced it. So I restore the cell from the editor's originalText property.

IsCellWritingKey has two errors to fix. The shortcut mask should strip GroupSwitchModifier as well as KeypadModifier. The Ctrl or Ctrl+Shift rule that keeps text out should compare the full modifiers, because the line editor compares every flag and writes a keypad digit under Ctrl. The header comments need to describe the new timing.

Tests should check the key rule over a table of keys: Ctrl with a keypad digit, Ctrl with group switch, Ctrl+V with group switch, AltGr euro. At window level they should check that a composition into a printed row asks once, at its first event, both while the cell is only selected and in the open editor. "No" must leave the comment as it was, even after a following Enter, and "Yes" must let the text in.